An installed copy of granel cannot keep otchet.ini, nastr.ini and the demo database beside the executable, because that folder may not be writable. The program should keep them in the user's own folders and fill them from the shipped defaults on first start. A portable copy should keep working from its own folder.

Today Application takes its directory from m_platform.programDir() and uses it for everything. That one folder becomes m_session.programDir. It is passed to DataModule. The settings tab and the help and modreport buttons build their paths from it. Settings files, the work folder and shipped assets all sit in one place, which does not suit an installed layout. I want main to work out the folder layout once and hand it to Application's constructor, which I make explicit. Application keeps a copy in m_folders and passes it to DataModule through the new constructor. The settings tab takes its ini paths from the folders, and the help guide and the modreport executable are looked up under m_folders.program. Those are shipped files, so they stay beside the binary.

Before DataModule reads otchet.ini, start() calls prepareUserFolders(), which copies the defaults over. If that fails, I show the error but continue. The connection then reports its own failure. m_session.programDir becomes the work folder, so I still need to check its other users. A test should confirm that a portable copy resolves every path beside the executable. It should also confirm that an installed copy reads the ini files from the user folder while help and modreport still resolve under the program folder.